The year calendar can only be built for a plain rectangular frame. A measured window or a skyline cannot be used. The calendar's daily sun intervals, stretches and totals should come from any window view, so these shapes get correct yearly hours. The existing frame-based use must keep working unchanged.

Today the YearCalendar constructor takes a WindowBounds. It stores it as frame_ and asks sky_->samples().intervals(frame, threads) for each day's intervals. It then builds stretches_ and days_ from those intervals. The sample set now has an intervals overload taking a WindowView, so the calendar can compute from a general view. I'll add a constructor that takes a WindowView and holds it as view_. The frame constructor becomes a delegating call with WindowView(frame, sky->panorama()). That keeps a single body instead of two copies of the joining logic.

One subtlety: delegation reads sky->panorama() before the shared_ptr is moved, because the target constructor receives sky by value in its own parameter. I also need to keep frame() working, now through view_.frame(), and expose view(). Other users that stored a frame, such as the request struct, need to switch to a view as well. A test should check that a calendar built from a frame equals one built from WindowView(frame, panorama). It should also check that a non-plain view matches yearSunIntervals for the same view.